Today every step of a search descends exactly once per tree and then calls recurrent_fn on that one leaf per tree. With few roots, each evaluator call therefore gets a tiny batch, and the per-call overhead, especially on an accelerator, dominates. I want a setting on the search config for how many descents each tree makes per step, all evaluated in that step's single recurrent_fn call, and spread over different leaves. num_simulations should still mean simulations per root, not steps. The config's repr, equality and pickling, and the reported simulation count, must all account for the new setting.

In these bindings SearchConfig currently takes num_threads as its only speed parameter. The docstrings for num_simulations call S "the simulation steps of one search", and SearchOutput's num_simulations is documented as "the simulation steps the search ran". That is accurate today, because one step is one descent per tree, so steps and simulations are the same number. Forest.search hands the step count to a callback, and output_of(forest, steps) stores it straight into the output. Once a step can hold several descents per tree, that equivalence breaks, and this file's wording and naming need to follow.

The need comes from batching. A forest with few roots gives recurrent_fn a batch of at most one leaf per tree per step. The native side adds leaves_per_step (K) to SearchConfig, described as "descents per tree before each evaluation (PendingVisits)". Each extra descent sees the pending visits of the earlier ones, so the K descents spread over different leaves. A search of S simulations then runs ceil(S / K) steps, and the last step runs with whatever remains. The other option, having callers cut num_simulations to S/K and somehow batch by hand, cannot work, because the descents within a step must see each other's pending visits. The setting has to live in the forest, and I keep S meaning simulations per root so existing configs keep their meaning at K = 1.

In this file, the py::init keyword list gains leaves_per_step with default 1, placed after num_threads in the speed group. Its position must match make_config's new parameter order, which the native side validates into [1, kMaxLeavesPerStep]. I add a read-only field for it with a short description. The pickle tuple in __getstate__ also needs c.leaves_per_step after c.num_threads. The setstate side probably rebuilds the config through make_config from that tuple, so I should confirm it unpacks the extra element in the same position. Otherwise older pickles or a mismatched arity will throw. The __repr__ format string gets "leaves_per_step={}" with the matching argument, which keeps repr evaluable as a constructor call.

For the output, I rename output_of's parameter and the search lambda's argument from steps to simulations. That only works if Forest.search now reports simulations per root rather than steps, and the forest's comment, "Returns the number of steps run", is being reworded in the same change. I still need to check that it counts K per full step and the remainder in the final one. I reword the num_simulations docs to say simulations per root, with the output noting "leaves_per_step per step, fewer in the last". The search lambda is reformatted only because the longer name pushes it over the line width.

Edge cases: with K = 1 everything must behave exactly as before, both in the count and in the results. When K does not divide S, the final step runs fewer descents, and the reported count should be S, not steps × K. Solved roots that stop early make the count less obvious, so I should check what the forest reports then. Values of K outside [1, 1024] are rejected in make_config with a ValueError.

Tests should cover several things. The default is 1 and appears in repr. Configs that differ only in leaves_per_step compare unequal and hash differently. Pickle round-trips keep the value. 0 and 1025 raise ValueError. A search with S = 10 and K = 4 makes three recurrent_fn calls with batches of up to 4 leaves per tree and reports num_simulations 10. Results with K = 1 match those from before the setting existed.